On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while an output file is being written can leave the half-written temporary file on disk. Interrupting should clean it up there just as it does on other systems, so that no partial files pile up beside the target.

Today AoInterromper is installed with std::signal for SIGINT and SIGTERM on Windows. It calls _wremove on Temporario when HaTemporario is set, then re-raises the signal. That falls short in two ways. First, SIGINT does not cover Ctrl-Break or the console closing. Second, the temporary file is still open through _wfopen, which probably does not let anyone else delete it, so the removal likely fails anyway. I will register a console control handler with SetConsoleCtrlHandler instead. It is called for all of those console events on a thread of its own. It removes the file and returns FALSE so the default handling still ends the program, and SIGTERM stays on std::signal. The deletion code moves into a shared RemoverTemporario and uses DeleteFileW there.

For the delete to succeed while the writer still holds the file, CriarTemporario must create it with CreateFileW and FILE_SHARE_DELETE, keeping CREATE_NEW, and wrap the handle in a FILE*. A test should interrupt a write on Windows with each of Ctrl-C and Ctrl-Break and confirm that no temporary file remains.